The port state is kept in loose globals: PortSelection, PortOpenFlag, OpenedPortSettings, BusyFlag, and the record of the last open attempt. The save-settings and pairing sequences read and change these globals directly, and so does the settings dialog. Any code can change the port behind a sequence's back, and tests share that state between cases. The port state should belong to a session object that the dialog owns. The sequences should be handed that session and work on it, and the refuse tests should drive the sequences through a session the fixture provides.

Right now RunSaveSettingSteps and RunPairingSteps work on global port state. FollowLine reopens through ReopenPort on OpenedPortSettings.selection and PortOpenFlag, copies the flag back, and on failure, unless the page has been left, calls DescribeOpenFailure, which reads a hidden record of the last open. In the ATL and ATM steps the code writes the new baud rate and parity into both PortSelection and OpenedPortSettings.selection, and in the ATK and ATC steps it copies the stop bits and flow flags from PortSelection into OpenedPortSettings.selection. OpenLine also probably records its result in global state. The dialog sets BusyFlag directly, and ApplyLineChoices reads the global selection.

I'll make these globals fields of a Session and pass a Session& explicitly to RunSaveSettingSteps, RunPairingSteps, FollowLine and ReopenPort. The last-open record becomes session.LastOpen, passed to OpenLine and DescribeOpenFailure. I'd rather do this than hide the globals behind an accessor singleton, because the signature then shows which sequences touch the port, and each test fixture can own a fresh session. The dialog holds session_ and hands it on; ApplyLineChoices takes session_.PortSelection as an argument. CurrentSettings and ConfirmedSettings stay global for now, since they are module state and not port state.

In the refuse test, the fixture's session_ replaces every global access. OpenLine is given session_->LastOpen, and both sequences are given *session_. The checks stay the same: a value with a control character returns 0, shows the single " KEY : Control Character in the Value !! " message and writes nothing to either module. The sequence tests should still check that after ATL the port follows the module, that is, session PortOpenFlag is 1 and both baud fields match. They should also check that a failed reopen leaves session PortOpenFlag and OpenedPortSettings.openFlag at 0 and BusyFlag cleared. I still need to look at other callers of ReopenPort and the pairing code.